The behaviour of `decode` when a sysex spans packet lists is not pinned down. An empty packet list (two `//` in a row) should be a callback of its own. A sysex should still complete across a long run of empty lists, but be abandoned, and its buffer emptied, once too many further lists go by. Blank lines and `#` comments in standard input must not count as packet lists. Without checks, any of these can drift unnoticed, and a script decoding real captures would then get wrong or missing sysex output.

The parameterised output suite already covers one-line inputs, an empty sysex, and "each line of input is a packet list of its own". It says nothing about empty lists or about how many lists a sysex may span before the parser gives up. The limit lives in the parser's per-list counting, and an empty list must advance that count like any other. The `--json` output exposes a callback index, so I can show that F0 01, an empty list, then 02 F7 yields a single sysex reported at callback 2. That proves the empty list was delivered as a callback.

To check the bound I need long argument vectors. Writing 128 `//` tokens by hand is unreadable, so I'll add a small helper that builds `decode F0 01 //`, then a chosen number of extra `//`, then `02 F7`. With 127 extra separators the sysex should still print "1,2 Sysex: (1, 2)". With 128 the closing list is the 129th further list, and nothing at all should print: the partial sysex is dropped and emptied, not flushed. A comment by that case states this. Testing both neighbours pins the off-by-one exactly, rather than only showing that some limit exists.

The stdin case covers the reverse risk. The line reader should skip empty lines and `#` comments, not turn them into empty packet lists, or they would eat into that budget. So "F0 01", a blank line, a comment, then "02 F7" must still give the whole sysex. I still need to check the parser and the line reader against these expectations before relying on them.